The album browser lists every link of an album in one go and asks for a thumbnail for each of them. A large album, tens of thousands of photos, freezes the window while it fills. Memory keeps growing with every icon made. Video albums show only a generic icon. Switching albums leaves the previous item's details on screen, and an empty list gives no hint of what to do. The first screen should appear at once, pictures should come for what is in view, and memory should stay bounded. Videos should get thumbnails too.

Right now `fillItems` runs one `DM->select` for the whole album and builds a `QListWidgetItem` for every row while updates are off. When the descriptor has `thumbnails`, it also calls `m_loader->request` for every path not already in `m_icons`. Three things grow with the album: the time before anything is painted, the loader's queue, and `m_icons`, which is a plain hash with no limit. `m_itemsByPath` holds another entry per item. Video albums get no loader at all, so they never get pictures. On a 40,000-photo album this is the worst case: one long stall, then decoding work for items nobody may scroll to.

I'm moving the list to a `QListView` over a model of my own. The model holds the rows (key, title, path) and a bounded cache of item pictures, sized in kilobytes next to `PictureCacheKb`. I'm lowering that cache so the two together stay modest. Filling is done in batches. `listMore` selects with `LIMIT` and a keyset condition `RowKey > ?` on the last key it saw, appends the batch, and schedules the next one with a zero-delay timer. The event loop then gets turns for painting and clicks between batches. I could keep `QListWidget` and add items in chunks, but that still keeps an item object and an icon per row alive. A model lets the view ask only for what it paints. Keyset paging is better than `OFFSET` because each batch then costs the same however deep into the album it is.

Pictures should be requested for what is visible, not for everything. `rowsInView` works out the first and last visible rows from the first item's visual rect, how many items fit on a line, and the grid height. `requestPictures` asks for those rows, then for a screen ahead in the direction of scrolling, nearest first. It hands the whole list to `m_loader->want`, which replaces what is waiting rather than adding to it. That still needs checking against the loader's contract. Several events trigger the requests: scroll bar changes, resizes and shows of the viewport (through an event filter), and each appended batch. All of them go through one coalescing flag, so a burst of scroll events leads to a single pass. The requested row range is passed to the model with each arriving picture, probably so the cache can tell what is still wanted.

Edge cases. The user may choose another album while batches are still pending. A listing counter `m_listing` is captured in the timer, and stale batches return early. `m_album` becomes optional so that "nothing chosen" is distinct from an empty name. That is why the comparisons with the tree node turn around. The same path can appear twice in view, so a set stops asking for it twice. When the list is hidden or empty, `rowsInView` reports nothing, and `want` gets an empty list so the queue is cleared. On an album change I also clear the details and the large picture. Since the picture area now depends on `pictureArea` rather than `thumbnails`, `m_picture` can be null; `thumbnailReady` and `clearDetails` have to check it.

Other places need to follow. Requests now carry the media kind, so the loader has to handle videos; that means a desktop thumbnail source, probably. The descriptor needs the `media` field, the `pictureArea` flag and the two notes. The note over the empty list says either that nothing is linked yet or that an album should be chosen, depending on whether any album exists. The click handlers switch to model indexes and read `AlbumModel::KeyRole` and `PathRole`. For photos, the double-click builds its selection from the model's rows.

Tests should pin several things down. A large album shows its first rows before the listing finishes. Only rows in view, plus the look-ahead, are requested. Switching albums mid-listing never mixes rows from the two albums. Details are cleared on a switch. The empty note shows the right text. Video items get pictures. A benchmark should compare the first screen of a 40,000-item album with a 50-item one, and check peak memory while scrolling through it.